The aria2 benchmark compares the controller's RPC calls against a "bare" fetch of the same request, but the bare fetch still builds its curl handle by hand and does its own global curl setup in `main`. The controller now goes through the shared HTTP session and its common handle configuration. The baseline should use that same handle setup: one attempt, no redirects, no proxy, a fresh connection each time. Then the printed ratios measure only the controller's own overhead and not differences in how the handles are configured.

Today `bare_fetch` calls `curl_easy_init`, sets the URL, then sets `CURLOPT_PROXY` to empty, `CURLOPT_NOSIGNAL` and `CURLOPT_FORBID_REUSE` itself before adding the POST body, JSON content type and a discarding write callback. `main` calls `curl_global_init` before starting the benchmark. The controller no longer touches curl directly. It builds an `HttpSession` with redirects off, proxy off and connection reuse off, and that session now takes its handles and common options from the shared net helpers. So the two sides of the comparison are configured by different code. They can drift, for example in signal handling, protocol limits or timeouts, without anyone noticing.

I'll have the baseline obtain its handle from `brisvane::net::new_easy_handle` and configure it through `apply_common_options`, with an `EasyOptions` that turns off redirects, proxy and reuse to match the daemon session. The request-specific parts stay hand-set: URL, POST fields and size, header list, write callback. It stays "bare" because it keeps its own connection and skips body parsing. I'm not copying the whole `HttpSession` path, because then the baseline would no longer be a baseline. I'm leaving user agent and accept-encoding at the `EasyOptions` defaults. Those defaults probably need a look to confirm they match what the daemon session sends, since it clears the user agent and disables encoding.

The explicit global init in `main` should go. Handle creation probably performs the once-only global init itself, but I need to check that before relying on it. `new_easy_handle` reports failure by throwing, judging by how the session wraps it, so `bare_fetch` will throw rather than use a null handle. A quick check should confirm the benchmark still runs against both the mini server and the real aria2c fixture, and still prints its ratios.